Most path requests a crowd makes are from one polygon to a polygon right next to it. Today each of those still goes through the whole corridor search: the node pool is reset, nodes are set up and the open list is run, only to return the two-polygon corridor in the end. This overhead shows up on every agent, every frame. I want these neighbour-to-neighbour requests answered much more cheaply. The corridor must still match Detour's findPath exactly, including the cases where the search would weigh a third polygon first.

Right now CorridorSearch::Search first deals with the case where start and end are the same polygon. It then calls Reset with the node pool's maximum, builds the first node at the start position and runs its own A* over the link layout. For a goal in an adjacent polygon the outcome is almost always the same: the start is popped, its neighbours are pushed, the end is popped second, and the corridor is start then end. Even so, the full setup runs every time, and Reset is probably a large share of that.

The obvious shortcut is to return start and end whenever the end borders the start. That is wrong. If the goal sits in the neighbour's far corner, or the neighbour's area is expensive, another neighbour can have a lower total and be expanded first. The route can then go around. What I actually need is a cheap answer to a narrower question: would this A* pop the end second? I'll add a helper, EndNextDoor, that walks the start polygon's links and rebuilds the same sums the search would make. The start's cost is 0. The step cost is the distance from startPos to the portal midpoint times the start polygon's area cost. The end's total adds the end-side area cost to endPos. Every other neighbour's total uses the heuristic scaled by kHeuristicScale. I write the sums as 0.0f plus step, in the search's order, so the floats come out bit for bit the same. The midpoint is the kept one when present and fresh, and otherwise comes from PortalBetween and PortalMidpoint, as in the search.

The edge cases are where this could diverge, so the helper returns false, and the full search runs, whenever the outcome depends on things only the search tracks. That covers a link back to the start itself, a neighbour reached by two links, more than 16 neighbours, a portal that can't be built, and a non-finite total. A tie between the end and another neighbour falls back as well, because the heap's ordering decides ties, so the comparison is strict. Neighbours that fail the filter's include or exclude flags are skipped, just as the search would skip them. The shortcut also requires fewer neighbours than the pool's max nodes, so running out of nodes still goes the normal way. At the call site it needs maxCount of at least 2, and Reset moves below it so the shortcut skips it completely.

Search takes a new nextDoor flag, and the private declaration in the header changes to match. Find passes true. The flag lets a debug build rerun the whole search with the shortcut off. Whenever the shortcut produced a two-polygon corridor, the rerun's status, count and corridor must all match, or it logs through gEngine and aborts. Find only uses the result when handled is set, so I still need to check that handled is true by the time the shortcut returns.

A test should compare against Detour's findPath directly, not against my own search. It should loop over tiles and over several area costs, including a very cheap and a very dear one. For each polygon it should start from the middle and from near each corner, and end near each corner of every linked neighbour. Those are exactly the spots where a third polygon can win, and the status and corridor must match findPath in every case.